The configuration dialog's input-validation tests only pass on Linux. They build every typed path with "/" and find the program through "/proc/self/exe". They also assume symbolic links can always be made. When the suite runs as a Windows build (for instance under wine), these assumptions fail, even though the program itself shows and stores Windows paths with "\". The tests should type and expect paths the way a user of that system would. They should find the running program in a portable way and skip only the symlink case where links cannot be created. This lets the same checks guard both platforms.

The validation tests for the configuration dialog hard-code the Unix separator everywhere. A missing-folder log path is typed as missing plus "/Log.log". The over-long path is padded with "/." repeated until it reaches 2040 characters. Several cases use the root "/" on its own. The expected stored values are written the same way: CestaLog as logs + "/Log.log", FilesMoveToDir as archiv + "/". The test that refuses a log path over the settings file, the program or a listed file builds its candidate paths the same way. It also creates a symlink unconditionally and reads the executable's path from "/proc/self/exe", which exists only on Linux.

On Windows the dialog now hands back native paths. The file dialogs convert Qt's "/" paths with QDir::toNativeSeparators, so the program shows and stores "\". A test that types "/" or expects "/" in the saved ini checks something the program no longer does there. The root case is the clearest example: "the root gets Log.log" should expect the separator followed by Log.log, not a literal "/Log.log". The proc lookup and the symlink creation would simply throw or fail.

I could convert the expected strings at the end, either with std::filesystem::path::make_preferred or with QDir::toNativeSeparators as the browse tests do. That only works for values that come back from Qt, though, and these tests type raw strings. The clearer approach is to type what a user of the system would type. So I add one file-level constant, kSep, built from platform::kPathSeparator, and build every typed and expected path with it. That keeps each case readable and makes it obvious that the separator is the system's. The Save test is adjusted alongside it, appending platform::kPathSeparator before the "\r\n" that follows FilesMoveToDir.

For the program path I use platform::programFile() in place of reading the proc link. That puts the lookup with the rest of the platform code rather than in the test. The symlink case moves behind testsupport::canMakeSymbolicLinks(programFolder.path()), because Windows often refuses to create links without extra privilege. When links work, the case still runs and link.log is pushed onto the list of paths. When they don't, the other four paths (settings file, the "./" variant, the listed data file, the program) are still checked. This means the candidates become a std::vector built up before the loop rather than an initializer list, and the loop iterates that vector.

There are a few edge cases to watch. The long-path case pads with kSep + "." until the folder reaches 2040 characters and then appends kSep. The length bound is unchanged, and each step still adds two characters on either system. The "./" variant of the settings path becomes separator, dot, separator, Settings.ini, so the program's normalisation has to recognise that form with backslashes on Windows. That probably depends on the path-comparison code and still needs a look. The "folder named without separator" case needs no change, since it has no separator to replace.

The tests should pin down that each refused input still shows its exact Czech message and writes nothing. They should check that a folder given with a trailing separator gets Log.log appended with the native separator, and that the move folder is stored with exactly one native separator whether or not the user typed it. They should also confirm that the corrections made before a later failure stay in the fields. With these changes the same assertions hold on Linux, where kSep is "/", so nothing is lost there.